The section fit is slower than it needs to be. Every fitted point, and every row of the x-spline system, builds the full B-spline basis table, so long sections pay more per point than short ones. I want the cubic fit faster and its time per point flat as sections grow. The numbers must not move by a single bit, because stored files and golden results depend on them. That guarantee has to cover odd input as well as the bundled examples, and it has to include the exact refusal messages.

Today `SolveXSpline` calls `COXD` for every interior row and copies column `ko` of the table into `h`. `PlacePoints` runs `TSearch` and then `COXDSpan` for each input point and copies a band of `ko` values out of `b`. For cubics, most of that table is exact zeros, and only the span's own values matter. I plan a lean path for order `SpanBasis::kOrder`. It evaluates just the span and writes zeros elsewhere. The plain routines stay for other orders, for knots that `Prepare` rejects, and for tables too small to report an index error properly. After the loop `SolveXSpline` still has to call `COXD` once at the last `t1`, because callers may read `b` as the old code left it.

The risk is drift. A reordered sum or a differently scaled term changes the last bit, and the existing tests only cover the bundled examples and the refusal texts. So before touching the arithmetic, I add a test that pins the current plain form across inputs the examples never reach. I record its value against today's code and keep it unchanged afterwards.

Storing goldens for 120 fits would be bulky, so I hash them. FNV-1a runs over the raw bytes of every double: `control_x`, `x`, and for thickness and camber `control`, `fitted`, `difference`, `rms`, `max_deviation` and `max_deviation_x`. A refusal contributes the characters of `e.what()` instead, so a changed message or a fit that newly succeeds or fails also breaks the hash. One 64-bit constant in the test then stands for everything.

The inputs come from a fixed LCG seeded at 2024. The top 53 bits are divided by 2^53, so each draw is an exact double in [0, 1). I use only exactly rounded operations: +, -, *, / and `std::sqrt`. No `sin` or `cos` is involved, so the expected value should hold on any conforming platform. Control counts run from 4 to 20 (`4 + r % 17`), and the point count is always above the control count. `r % 6` picks the chord layout. It can be squared-uniform, fully random (any order), spread over [-0.25, 1.25), repeated in pairs via integer division, crowded near the leading edge on even indices, or plainly uniform. For the pairs case, `(points - 1) / 2` is at least 2, so there is no division by zero. Independently, `r % 7 == 0` gives a negative thickness ramp and `r % 5 == 0` a zero camber. Together these exercise the search's clamping, singular systems and refusal paths, as well as the ordinary fits.

The file now needs `<cstddef>`, `<cstdint>`, `<span>` and `<string>` for `std::byte`, the fixed-width hash, `std::as_bytes` and the message copy. The benchmark targets belong with this work too, including the per-point ratio between 1000 and 100000 points. They are checked separately against a dense reference that must match the library bit for bit. The test itself pins one thing: the digest equals the plain form's value both before and after the lean path goes in.